The report chooser behind the main window's Print button should stop managing the person editor itself. Today its Cancel button re-enables the editor when the user came from editing, which makes the printing code depend on the editing and main-window code. Instead, the chooser should tell whoever opened it that the user cancelled, and that caller should give back any window it disabled. What the user sees must not change: cancelling the chooser while editing still leaves the person editor usable again.

Right now frmPrintWhat::butCancel_Click checks CurrentRoad.editing() and, if loadedEditPerson() returns an editor, re-enables it. That is the only reason this file includes editing/frmeditperson.h. The mainwindow headers are here only for famtree().picdummy(), which is used to fit the person's name for the Family Data Sheet refusal. So ShowPrintWhat reaches into windows it does not own. The editor is disabled by whoever opened the chooser over it, so the opener should also give it back.

I'll make ShowPrintWhat return a bool that is false only when the chooser's Cancel closed it. Cancel sets a new m_cancelled flag on frmPrintWhat, and a cancelled() accessor exposes it. When the report comes back as None, ShowPrintWhat returns !chooser.cancelled(). A chooser closed some other way, without Cancel, still counts as not cancelled. The refusal for a person with no partners returns true, and so does the normal path through ShowPrintPreview. In frmFamtree_butPrint_Click the editor gets re-enabled only when the call returns false and CurrentRoad.editing() holds. This keeps the old behaviour without the printing code knowing about the editor. For the name fitting, I'll use the free picdummy(). Its header still needs a check that it is reachable once the mainwindow includes are gone.

The header comment on ShowPrintWhat needs to describe the return value. The existing print-dialog test should drop its editor setup and instead assert the result: true after a report is chosen by key and previewed, false after Cancel via the C key, with PrintType 0 both times. A new command-bar test should disable the editor, click butPrint, press C in the chooser, and check that the editor is enabled again and PrintType is 0.